A frame can already be rendered in pieces with `--tile` (bands) or `--region` (windows), so several machines can share it. But there is no way to put those pieces back together into one frame. An OpenEXR piece also does not record where it sits in the frame.

We want a `merge` subcommand. It takes the pieces in any order and joins them into the frame: PNG pieces into a PNG, and OpenEXR pieces into an OpenEXR that keeps every pass. The result should be byte-identical to rendering the frame in one go, whatever thread counts the pieces used. Without that, split renders cannot be trusted.

Today `encode_exr` builds its header from the film's width and height alone. Any region render is therefore written as a small image sitting at the origin, and nothing in the file says which frame it belongs to or where in it. A PNG band has the same gap. It can only carry placement in a text chunk, and probably the tile attribute the renderer attaches does that job. I still need to check that this attribute survives a PNG round trip.

For OpenEXR I will use the format's own mechanism: the display window is the whole frame and the data window is the region held. That makes the file self-describing to any reader. I prefer it to a side-car or attribute-only scheme, which only our tool would understand. Reading then needs two views of a file. The frame view places the data inside the display window. The data view returns the held pixels plus a `FrameWindow`, which is what merging needs. The merge command itself should refuse a video output name. It should also insist that the output format matches the tiles' format.

The main hazard is the byte-for-byte claim. The merged frame must carry exactly the header, attributes and compression of the whole render. Any per-tile attribute therefore has to go, and the display and data windows must collapse back to a single box. The pixels must not depend on thread count either, or on windows that cut across the renderer's internal tiles. Only then does merging reproduce the whole.

The end-to-end test in the `Outputs` fixture should pin all of this down. I will render the scene whole as PNG and as EXR, the EXR with depth, normal, albedo, xray and id passes. I will then render three PNG bands and four EXR windows at uneven splits, with mixed `--threads`. Band 2 should be 128 by 27, covering rows 26 to 52. `window_2.exr` should have a display window of (0,0)–(127,79) and a data window of (0,29)–(76,79). I will merge the pieces in shuffled order and check the exit status and the message "merged.exr: 128x80, from 4 tiles". Finally I will compare the bytes against the whole renders. PNGs get no `--aov`, since a PNG holds no passes.